The export and fleet commands each carry their own identical copy of the SSU log-in: apply the test hooks, fetch the password if it is missing, connect and check the table, then report "ССУ недоступна." and fail. These copies can drift apart. The commands should share one connection routine so that every command reaching the SSU behaves the same way.

Today exportCommand and fleetCommand each run the same sequence. They call hooks.prepareSession if it is set. They call fetchPasswordIfMissing, and only if that succeeds, connectAndCreateTable. They hold the command line's single wait with waitUntil up to StorageTimeoutMs, and on failure they write the same message to err before returning ExitCode::Database. The only differences between them are in the comments: the note about reading on a separate connection, and the export's note that both steps bound themselves. I'm moving the block into a shared helper next to openLink and readReport, with the same shape as openLink. It takes the session and the context, writes to err, and returns a bool. Each caller keeps its own exit code and its own note about the separate connection.

I keep the edge cases exactly as they are. An unknown password counts as a failure without attempting a connect. A timeout leaves the optional empty, and value_or(false) treats that as a failure. The lambdas capture locals by reference, so the wait has to stay inside the helper. The header needs a forward declaration of SsuSession. Tests should pin down that both commands still return ExitCode::Database and print the message when the session cannot connect.